The start benchmark's main-window program and the control-position tool each build the running program by hand: a system clock, Qt dialogs, a session and the main window, with the dialogs parented to it. Copies like these can drift from how the real program starts, so measurements stop reflecting it. Both should start the program the one shared way.

Under PAVLUNE_START_MAIN_WINDOW, the start benchmark creates a SystemClock and QtDialogs. It builds a Session from the clock, timeFormFor(QLocale::system()), the dialogs and defaultJournalFolder(), then a RoradeVavez over the current path, and finally sets the dialogs' parent window. The control-position tool repeats this, except that it passes no journal folder to Session. That wiring is duplicated and can quietly diverge, so I'll put it in one struct in programstart, next to startApplication. The struct holds clock, dialogs, session and window as members, declared in that order, because session and window are built from the ones before them. Its constructor takes the journal folder, defaulting to defaultJournalFolder(), and sets the dialogs' parent window in its body.

The benchmark then just builds a Program and takes a reference to program.window. The position tool passes an empty QString so that it records no journal. I need to confirm that an empty folder really means "no journal" in Session, since the tool used to rely on Session's own default. It is probably worth a look at whether the real main() should use the struct too. The includes for QDir, QLocale, session, clock, timeform and qtdialogs move out of both callers. A test should confirm that the dialogs are parented to the window and that an empty folder writes no journal.